The energy test for the audio analyzer is harder to read than it should be. The steady-tone helper copies a tone block and scales it in place, so the levels it passes (1.0 and 0.5) are multipliers of a hidden 0.1 rather than the real amplitudes. The idle and silence checks use a one-off lambda plus a separate running energy value that can drift from the features the test holds. I want the test to state real amplitudes and check both decay cases from the energy it just read, while verifying exactly the same behaviour.

Right now `tone()` always produces a 0.1-amplitude 1200 Hz block of 800 samples. The `steady` lambda copies it and multiplies each sample by a factor, so `steady(1.0f, ...)` and `steady(0.5f, ...)` really mean amplitudes 0.1 and 0.05. After that, `expectDecayOnly` keeps its own `energy` copy, moves it 0.6 % toward zero and compares the whole of `tick()` against a default `AudioFeatures` with only that energy set. It is called once with capture inactive and once after feeding 2048 samples of 0.00004, which is below the silence threshold. The running value lives beside `f` and is never written back to it, so the two can drift apart.

I'll give `tone` an amplitude parameter that defaults to 0.1f, so existing callers keep the same signal, and have `steady` call `tone(amplitude)` with the real levels, 0.1 and 0.05. That also removes the copy-and-scale loop. One thing to check: 0.1f times 0.5 is an exact halving, while 0.05f times the sine may round a little differently. The steady check compares each tick against the energy it saw just before, so tiny level differences shouldn't matter. Still, I'll confirm nothing in that lambda depends on exact sample values. For the decay cases I'll loop over `{false, true}`, call `setCaptureActive` with each, and feed the near-silent block only when capture is active. Each expected energy then comes from `f.energy` and the result goes back into `f`, so the chain follows what the analyzer actually reported, with no shadow variable.

The test must still pin down the same facts. The first frame gives exactly 0.035. At a steady level the energy rises at 0.035 and falls at 0.007. In both idle cases the only thing that changes is energy, which drops by 0.006 of itself per frame, and every other field stays at its default. Since `f` is updated inside the loop, the silent case is measured from the inactive result, just as before.